The storage layer still pulls its error helpers from the app layer, so the dependency runs upward. The app layer now has its own reply type called Answer, which the storage helpers also use as a local name. Storage should depend only on a lower shared layer, and its helpers should behave exactly as before.

The storage helpers use `failure` from "app/error.hpp". `BrokenLock::hold` and the free `contained` wrapper both alias `std::invoke_result_t<F>` as `Answer`. `hold` returns `Answer(failure("error.storage"))` when `broken_` is set. `contained` returns the same value when the work throws. Now the app layer has its own `Answer`, the type commands pass to their replies. The dispatch tests use it as an expected value with a string error. A local `Answer` in storage meaning "whatever the callable returns" would invite confusion whenever both names are in sight. So I'm renaming the alias to `Outcome` instead of relying on scope. I'm also pointing the include at "base/error.hpp" so storage no longer reaches into app.

Behaviour must not change. The same "error.storage" key comes back, the lock is still taken before the `broken_` check, and every exception is still caught. I still need to check that `failure` and the error type exist in the base header under the same namespace. Other storage files that include the app error header probably need the same move, and the build setup may need it too. The existing storage tests should keep passing unchanged. The sign-in refusals with "error.loginRequired" are pinned by the extraction and pilot tests, which now go through the command handler.